The guide generator draws the signal-flow diagram with two captions (the routing explanation and the meter/power note) that are fixed English strings in the code. The Japanese guide therefore shows English text under its diagram. Guide authors need to write these captions in each source file, next to the diagram marker, so each language reads correctly. A section heading should also stay on the same page as its diagram or the window's picture, not just a few lines of text. The header comment should describe the source format and the preview usage accurately.

The parser treats a diagram as a line that equals "[signal-flow]" exactly, and it stores no text for it. diagramBlock then lays out two fixed English captions. One is the routing note, wrapped to the frame width minus 8 and drawn just below the row of boxes. The other is the meter/power note, wrapped to contentW minus 20 and drawn 28 points above the bottom of the 160-point block. Both guides render from the same code, so the Japanese PDF has English captions. That is the bug.

The captions should live in the source files, which already hold everything else that gets translated. I'll let the marker line carry them: "[signal-flow] routing note | meter note". The parser matches with startsWith, takes everything after the first "]", and trims it into the block's text field. That field already exists and is empty for diagrams. The render switch passes b.text into diagramBlock, which splits on " | " with upToFirstOccurrenceOf and fromFirstOccurrenceOf. I considered two other designs. Separate marker lines would mean more parser state. A caption lookup table keyed by language would put translated text back into code. I split on " | " with spaces because the captions may contain Pango markup or other punctuation. A bare "|" could also be confused with table rows, although those start with "| " and are caught earlier.

Edge cases follow from the JUCE string functions. If there is no " | ", upToFirstOccurrenceOf returns the whole string, and fromFirstOccurrenceOf probably returns an empty string. So the whole note becomes the routing caption and the meter line is empty. A bare "[signal-flow]" with no notes draws empty captions rather than failing. That is acceptable, but both guide texts must be updated to carry the notes, or the captions disappear. Text after a second " | " stays with the meter note. Any line starting with "[signal-flow]" now counts as a diagram, which is fine because no paragraph would begin that way.

I'm also raising the heading's keep-with-next reserve from 110 to 180 points. A diagram needs 160, and a heading followed by the diagram or screenshot could otherwise be stranded at the bottom of a page. The value 180 is the 160-point diagram plus some room. The screenshot's height should still be checked against it. The header comment needs to document the new marker syntax and the screenshot marker. It should also describe the preview invocation, which takes the two guides plus the editor picture and writes PNGs to the folder instead. That behaviour should be confirmed in main.

To test, generate both guides and check that the diagram captions come from each file: Japanese under the Japanese diagram, the routing text under the boxes, the meter text near the bottom. Also check that a note without " | " renders only the routing line, and that a heading placed near a page end moves to the next page together with its diagram.